Profile loading takes SnStep and IdStep exactly as written. A profile edited by hand can hold a step that the project file cannot store, and that value is silently cut to 16 bits on the next save. The user gets a different step than the one they configured, and nothing tells them. An out-of-range step should be refused when the profile is read, with a message in the user's language that names the section, key, value and allowed range. Saving should also never write a last-file name that would break the profile's line structure.

LoadProfileConfig now assigns SnStep and IdStep straight from get(key, 0), with no bounds check. Every other byte option goes through Low8 or Low16, and those quietly truncate too. A step is different, because truncating it changes how serial numbers and IDs advance. The project file holds only 16 bits for it, so a wider value set by hand turns into something else after the next save. I want to catch it where it enters. One small local lambda serves both keys: it accepts values in kMinStep..kMaxStep, and otherwise it calls prompt().Message and returns 0. The message comes from ByLang, with the Chinese and English texts side by side. The English text uses positional arguments (%2$s, %1$s, and so on) so it can put the key before the section, so Format probably has to support positional specifiers. That needs checking. Clamping would be the quieter choice, but it would hide the edit in the same way truncation does. Zero is the default that get already uses, so it is the least surprising fallback. The bounds are inclusive at both ends.

On save, the FileName entry is written unconditionally. The image-open path is being changed to reject names that fail IniValueOk, because a line break in the name would split the profile line into stray entries. Because of that, the save should only rarely meet a bad name. Still, if one reaches SaveProfileConfig, I skip that single change and apply the rest of the record in the same locked profile.Apply. Failing the whole save would throw away settings for no good reason.

Tests should cover both ends of the step range being accepted, and kMaxStep+1 and kMinStep-1 each becoming 0 with exactly one message. Another test should confirm that a FilePath containing a newline leaves FileName out while the other keys are still written.